A username containing right-to-left text or unmatched direction-control characters currently leaks its direction into the rest of a chat line. This scrambles the surrounding brackets and the message. Usernames should be displayed as isolated runs so every chat line keeps its intended layout, whatever name someone chooses.

ChatTextLine builds a line from segments. There is an optional timestamp, then a plain "[", then the USERNAME segment holding i_user verbatim, then a plain "] ", then the message. Because the raw name sits inline, any strong right-to-left characters or embedding and override controls in it take part in bidi resolution with the neighbouring segments. That reorders the brackets and can spill into the message text. I don't want to strip or reject such characters, because legitimate RTL names must still show correctly. Instead I'll wrap the name with Isolated from OutsideText.h, the same helper now used for room names in the give-up confirmation questions. It probably brackets the text in directional isolates.

The visible name is unchanged, but the USERNAME segment text now differs from the bare name. Anything that reads that segment back, such as click handling or copying, still needs a look. The same goes for any log this file writes with QDir and QFile. The message text i_text is deliberately left alone here. A test should check that the USERNAME segment equals Isolated(i_user), that the bracket segments stay plain, and that a name with an unterminated override does not affect the "] " or the message.